The "no unit chosen yet" sentinel for time fields is a loose global constant, kNoTimeUnit. It sits apart from the rest of the time-unit values and pollutes the surrounding namespace. It should be spelled as a scoped member of TimeUnit, so the unit type reads consistently and cannot collide with other names. The forms' behaviour should not change.

The forms mark a time field whose unit was never picked by comparing against kNoTimeUnit. In SineForm, OwnUnitChanged copies the cycle unit to the delay field, or the delay unit to the cycle field, when the other one is still unset. ShowDelayFromPhase picks a unit through TimeToText only when delay_.unit is unset. RectangleForm works the same way: it propagates the chosen unit to every unset field, and ValidateStartVoltage falls back to TimeToText for startTime_. TimeUnit is becoming a scoped enum with a kNone member, so every use of the old constant has to be rewritten as TimeUnit::kNone.

I prefer this to keeping a compatibility alias, because an alias would leave the unscoped name around. The logic stays exactly as it is, and only the spelling of the sentinel changes. Other places that use the old constant, such as the TimeUnit definition, the unit lists, TimeToText and TimeField's default unit, probably need the same rename, and I still need to check them. Existing tests should pass unchanged. The cases worth pinning down are that an unset unit follows the one just chosen in the other list, and that the delay and start-time auto-formatting still fires when no unit is set.